The application's own code sits in the global namespace today, with the window class, the colour and font helpers, and the astronomy module ModuloVespalba all at top level. That makes clashes with Qt or other libraries likely. Everything should live under a single `Vespalba` namespace, and the tests should keep compiling and checking the same behaviour.

At present the tests call ColorMarcoVentana, ColorFondoVentana, ColorBordeActivo, LetraVentana and AnchoUtil unqualified. They name FormVespalbaCivilNautico directly and pull in ModuloVespalba with a using-directive. That works only because all of these are global. I am wrapping the application's sources in a `Vespalba` namespace, so ModuloVespalba becomes nested inside it. Every test that reaches into the application then has to qualify those names.

In this orders test, the only names affected are the two colour helpers, used for the dawn-box checks. I could add a blanket `using namespace Vespalba` at the top of each test file, but I would rather qualify each call. That keeps it visible which names come from the application and which are Qt or test-fixture helpers like Fondo and Texto. The astronomy tests only change their using-directive or using-declaration to the nested path. Nothing about behaviour changes. The tests should still assert the same things: the frame colour on ComAuroraCivil after the polar-day calculation, and the plain background on all three dawn boxes after "nuevo cálculo". Beyond compiling, they pin down that the rename left the visible behaviour untouched.